When I change the primary in the overlay options dialog and press OK, the document keeps the old file. The title still names it, and the next run of the dialog gets the old primary back. Reopening the dialog with a non-zero Z shift also lands on a different slice. The document should go on with the primary the dialog ended with, and reopening should return to the slice that was chosen.

Today OnOverlayOptions stores only result.setup through SetOverlaySetup, and it does so after IdentifyPrimaryAgain, so sFileName never follows the dialog's answer. I will give SetOverlaySetup a current-file argument and set sFileName only when that argument is non-empty. The caller passes answer.primary, or the first layer name when the answer has no primary. It must call this before IdentifyPrimaryAgain, which probably reads sFileName. SetUpChannelOverlay has the same fault: its acceptance test and its choice of sFileName should use answer.primary, because the user may have picked or removed a primary.

OverlayDialogSlice divides by the zoom, truncates and ignores ShiftZ. The dialog shows primary slice trunc(slice × zoom + shift + 0.5), so the inverse is ceil((seq − shift)/zoom − 0.5). It clamps at 0, and a shift that is not finite counts as 0. Tests should check the round trip for each zoom and shift: with zoom ≥ 1 the same slice must come back, and below 1 a slice showing the same primary slice. A further test should check that OK keeps the chosen primary.